The grid's scroll bars misbehave in a few ways. In the vertical bar's non-tracking mode 2, dragging the thumb does nothing: the row never changes on release. In that mode and in any other non-tracking mode, no scroll hint appears while dragging. Hints sit where the system cursor is rather than where the pointer is on the bar. A bar the layout hid stays hidden after its range grows. Sheets that ask for scroll hints should also get a tooltip on the bar showing the hint for the current position. Scrolling large sheets should be usable and informative.

Right now `GridVScrollBar::HandleAction` handles `SliderMove` by picking `trackRow`. In `vScrollMode` 2 it takes `s.topRow`; otherwise it takes `RowAtPosition(sliderPosition())`. `ThumbReleased` skips `ScrollTopRowTo` entirely when the mode is 2. So a drag in that mode never moves the grid. Both bars also hear of drags only through `actionTriggered`. Qt emits `SliderMove` through that signal only while tracking is on, and `UpdateVScrollBar`/`UpdateHScrollBar` switch tracking on only for mode 1. In every other mode the hint code in `HandleAction` never runs during a drag; the bar just emits `sliderMoved`.

The first fix is to also listen to `sliderMoved` and call `HandleAction(SliderMove)` when `hasTracking()` is false. That keeps one code path for hints and `trackRow`/`trackColumn`, and it doesn't double up in mode 1, where `actionTriggered` already covers it. Then mode 2 can use `RowAtPosition` like the others, and `ThumbReleased` can always scroll. For that to be correct, `RowAtPosition` has to know that in mode 2 the positions count from the first row below the locked rows, so it adds `sheet->lockedRows` there. The other ranges already start at the locked rows, so adding them again there would count them twice.

The hint placement uses `grid->mapFromGlobal(QCursor::pos())`. That is the system cursor, which may not match the event that moved the slider. It is probably not meaningful at all under synthetic input in tests. I'd rather remember the position from the bar's own `MouseButtonPress`/`MouseMove` events and map it with `mapTo(grid, pointer_)`. Overriding `event()` on each bar is the natural place for this. That same hook can answer `QEvent::ToolTip`: when tooltips are enabled, show `QueryVScrollHint(sheet->topRow)` or `QueryHScrollHint(sheet->leftColumn)`, and hide any tooltip when the text is empty. The two bars do identical work here, so a small shared template in the anonymous namespace takes the text through a callable and returns true when the event is consumed. The ToolTip case is consumed, and the mouse events still go on to `QScrollBar::event`.

Tooltips should follow the sheet's existing hint flags. A `tooltipsEnabled` member on each bar is set from `vScrollTooltips`/`hScrollTooltips` by a method the grid calls when its window is created. `CreateGridWindow` needs to call it for both bars, next to where it sets the cell area's tooltip flag. The bars' headers need the new members and the `event` override.

The hidden-bar case: `Place` hides a child whose rectangle is empty. When `UpdateVScrollBar` or `UpdateHScrollBar` then changes the range, nothing asks the layout to reconsider, so the bar never comes back. Inside the range-changed branch, if the bar's width or height is not positive, I call `grid->LayoutChildren()`. Limiting the call to that branch and to a hidden bar avoids relayout on every update. Whether `LayoutChildren` could call back into the update and loop still needs a look, though the cached-range check should stop a second pass.

Tests should pin down several things. In vertical mode 2 with locked rows, releasing a dragged thumb moves `topRow` to the unlocked row the position stands for. A drag without tracking updates `trackRow`/`trackColumn` and shows the hint when tooltips are on. The hint's anchor follows the press or move position on the bar rather than the global cursor. A ToolTip event shows the current-position hint only when the sheet flag was set at creation, and hides it when the text is empty. A bar hidden with an empty rectangle reappears after the range grows.